The customer selection dialog builds most of its listing controls by hand: the filter edits, the "Validado" panel and its combo, the "Total Clientes" footer, the clear-filters action and the timer-driven refresh. The customer history frame carries near-identical copies of the same code, so any fix or tweak has to be made twice and the copies drift apart. The dialog should build and drive these pieces from shared listing code the other screens can use too. Object names, labels, the combo's options and the error reporting must stay exactly as they are today.

Today TFSelCliente builds its own listing controls. A private EditFiltro in an anonymous namespace makes a label named "lb" plus the field name and a stretching QLineEdit. A hand-built pnlValidado holds a "Validado" label and a TQorComboBox named "validado" and starts hidden. A footer holds a "Total Clientes" label and edTotalRegistros, which is read-only, right-aligned and capped at 120 wide. InicializaForm fills the combo when the "validar_clientes" parameter is set, with signals blocked: "-TODOS-" as -1, "PENDIENTE" as 0, "SI" as 1, positioned on 1. It then shows the panel, or hides it otherwise. QuitarFiltrosClick blocks the query, clears nif, nombre and poblacion, unblocks, stops tmrConsulta and reruns the query. tmrConsultaTimer returns early without GHistorico, runs either the full query or the filters, and sends any std::exception to GMensajes->ShowError.

TFrHClientes has almost the same code, with its own EditFiltro, the same panel and footer, and the same combo setup, so the two screens can drift apart. I want one place for these controls. That place is a new QorControlesListado.h with CrearPanelValidado, CrearPieTotalRegistros, PrepararFiltroValidado, QuitarFiltrosListado and RefrescarListado, and EditFiltro moves into it so both local copies can go. The descriptor side is already being pulled into QorDescriptoresListado.h in the same way, so this keeps the pattern. I am choosing free functions over a common base class because TFSelCliente derives from TFormularioBase and the frame from something else. The member names also differ, EjecutaConsulta here and BEjecutaConsulta there, and Parametros against Parametro, so only free functions taking the widgets and the history object fit both.

The two copies are not identical, which is the main edge case. TFSelCliente hides the panel in an else branch and the frame has no else. The panel is created hidden, so a helper that hides it when the parameter is off matches the dialog, and for the frame it is probably a no-op on first initialisation. If the frame can initialise twice with the parameter changing, it would now hide where it used to stay visible. I still need to check whether that can happen.

The helpers that create widgets hand back the panel and fill the combo or line-edit pointer through a reference parameter, so the members keep their types and later code that reads validado or edTotalRegistros still works. The object names "pnlValidado", "validado", "edTotalRegistros" and the "lb" label prefix must be kept exactly, because something may look them up by name. RefrescarListado has to keep the GHistorico null check and the catch with MensajeDeExcepcion. It takes the bool so each screen can still read and reset its own flag before calling it. QuitarFiltrosListado takes the edits as a braced list and the timer by reference, so it stops the real member.

Beyond this file, TFrHClientes needs the same swap, including its timer slot. QorExcepcion.h and the QLabel and QLineEdit includes here may become unused, so I will check those instead of assuming. The new header has to be added to the build.

Tests should cover the helpers directly. With "validar_clientes" on, the panel is visible and the combo holds the three entries with those values, sits on 1, and emits no change signal while being filled. With it off, the panel stays hidden. The footer edit must be read-only, right-aligned and at most 120 wide. Clearing filters should empty every edit and run exactly one query, not one per edit. A refresh that throws should reach the message manager instead of escaping, and a null history should do nothing.